The main window has a "custom field" command (N_CustomField), but choosing it from the menu or toolbar does nothing, because no handler is attached. Users need it to open the ledger's custom field settings so they can configure their extra fields from the main window.

In TFm_Main::connectCommands, each command name is bound to a lambda with on(...). For example, N_Plan opens ledger::ShowPlanList(this), and the ledger hooks are wired up in the same place. Nothing is bound to N_CustomField, so the action exists but stays inert. The fix is to follow the existing pattern: one on("N_CustomField", ...) call that invokes ledger::ShowCustomFieldSettings(this) with the main window as parent. It goes next to the other ledger bindings, and the header ledger/custom_field_dialog.h needs including. I would not add a separate slot or a hook indirection, because the plan and happen-type windows are already opened directly like this.

I still need to check that ShowCustomFieldSettings exists in that header with a QWidget* parent signature, and that the action name exactly matches the one the menu or toolbar registers. A test should trigger the N_CustomField command and check that the settings dialog appears, parented to the main window.